Listing a directory today means reading every name, sorting them all, and then examining each entry by its full path, so every lookup walks again from the root. For a directory with a huge number of entries, a caller that only needs to know whether it holds more than some limit still pays for reading and sorting everything. I want a way to open a directory once, read only as many names as needed to tell whether a limit is exceeded, and look up each entry's attributes relative to that open directory, without following symbolic links. The existing full, sorted listing must keep working as it does.

`readDirectory` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and wraps the descriptor with `fdopendir`. It then calls `readdir` until the stream ends, turning each name it keeps into a `DirectoryEntry`. At the end it closes the stream and sorts by name. Every error path closes whatever it opened before returning a `systemError` with "Cannot list " plus the path. The stream is private to that one call, so a caller that wants each entry's attributes has to go back through the full path. There is also no way to stop reading early.

I will split the function into pieces. One helper opens the stream. If `fdopendir` fails, it closes the descriptor and restores errno so the caller still reports the right code. A second helper, `readNames`, runs the read loop with an upper bound. It keeps going while the vector holds no more than `maximumNames` entries, so a directory with more names stops at `maximumNames` + 1. That extra entry is how a caller tells "exactly at the limit" from "over it". Names the loop skips do not count toward the bound. The helper no longer closes the stream, because the stream now belongs to whoever opened it. `readDirectory` becomes open, read with `SIZE_MAX`, close, and sort. That keeps its error messages and its sorted output the same.

The new piece is a move-only `OpenDirectory` that owns the `DIR*`. It stores the pointer as `void*` so the header does not need `<dirent.h>`. Its `entries(maximumNames)` returns names in the order the system gives them, unsorted. Sorting a truncated prefix would be misleading, and a caller that hit the limit probably does not need sorted output anyway. The stream is read once: a second call would carry on from where the first stopped, and the header documents that. `statNoFollow(name)` calls `statxAt` on `dirfd` of the stream with `AT_SYMLINK_NOFOLLOW`. That avoids resolving the path from the root for each entry. It keeps the system error code but changes the message to "Cannot read the attributes of " plus `joinPath(m_path, name)`, so the user sees a full path and not a bare name. That message probably matches the existing free `statNoFollow`; I should check that it does.

The move constructor and move assignment use `std::exchange` to leave the source null, and the destructor closes only a non-null stream. Move assignment closes its own stream before taking over the other one, and it guards against self-assignment. The copy operations are deleted so the stream can never be closed twice.

Outside this file, the caller that walks large trees will switch to this type. That is probably the same work that adds `Sha256Hasher::copyFrom`, so a per-entry checkpoint can be reused without allocating. I still need to look at how those callers handle the bounded result.

Tests should check the following. `readDirectory` still returns the same sorted entries and the same errors for a missing path or a plain file. `entries` returns every name when the count is at or below the limit, and exactly `maximumNames` + 1 when the directory holds more. `statNoFollow` on a symbolic link describes the link, not its target. A failing lookup reports the joined path. A moved-from object closes nothing when it is destroyed.